Archived stand file downloads have no size bound. A misbehaving or hostile site that keeps sending data for one airport's stand file could fill the disk or stall a scan. A fetch that runs far past any sane stand file size should be stopped at a fixed limit, fail like other broken downloads, and leave no file behind. This must hold for both simulator editions.

Right now gf_downloadArchivedApf calls gf_downloadFile with only the handle, URL, destination and a binary flag. So a stand file is read to whatever end the server chooses. The download layer is gaining a per-call byte limit: an announced length above it is refused, and a body with no length is cut off once it reaches the limit. I want a maximum for stand files, archivedStandFileMaxBytes. It should live in the shared airports constants header so the downloader and this test use the same value, not a number copied into each. The existing failure path then covers the outcome: a stopped download counts as a failure, and any older file at the destination is removed.

In the edition test I add one more row to the table, a KJFK route that floods four times the limit with no length given. It should run the same checks as the 404, cut-short and other failing rows: it does not succeed, and no file remains at airports/park_airport.xml. The check runs for both the 2020 edition and the other one. The test file needs the constants header included.